The main window class and its controls still carry generic designer names such as Form1, ListView1, web, Image2, Label2, Btn_End, LinkLabel3 and Links, and tests reach straight into them as public fields. That makes the window hard to read and lets any caller change its internals. The window and its parts should have names that say what they are, and outside code should reach them only through a deliberate read-only surface. The keyboard and accessibility behaviour must stay exactly as it is, including the object names that focus checks and assistive technologies rely on.

This test drives the main window without a mouse. It builds a `Form1` inside a small `Window` fixture and then reaches directly into its public members: `ListView1` and its `view()`, `web` and its `widget()`, `Links`, `Image2`, `Label2`, `Btn_End` and `LinkLabel3`. Every assertion here is about behaviour. Tab order moves into the browser where the list would be. Space and Return press the picture toggle, and keypad Enter presses the close button. Every visible child has an accessible name. Press actions act like clicks. None of that should change. What changes is how the test gets hold of the controls.

The main window is getting a descriptive class name, `MainWindow`, and its controls become private members behind accessors. So this file has to include the renamed header and use `stationList()`, `browser()`, `featuredLink()`, `toggleFace()`, `toggleCaption()`, `closeButton()` and `foreignStationsLink()` in place of the fields. I could make the test a friend, or leave the fields public under new names. Neither fixes the real problem, which is that anything holding the window can reassign or poke its internals. Accessors that hand back the existing widget pointers give the tests the same reach without that exposure. The names describe the role each control plays. `toggleFace` and `toggleCaption` separate the clickable picture from the caption drawn over it, which the old `Image2`/`Label2` pair hid.

Pointer identity matters in a few places. The accessibility loop walks the form's children and compares each one against `stationList()`, so that it can speak through the list's inner view instead of its container. The accessor must therefore return the very same container object that sits among the children, not a wrapper. The same goes for `browser()->widget()`: the Tab test compares it with `QApplication::focusWidget()`.

Object names stay as they are on purpose. `focused()` still reports `"ListView1"` when the list's view has focus. The Tab test still expects `"LinkMain"` after the browser. Assistive technologies and the focus chain key off these strings, and the window itself keeps the object name `Form1`. Renaming the C++ identifiers must not leak into those strings. I'll leave the string literals alone.

Other code moves together with this. The navigation test gets the same treatment, and its local helper struct is renamed `NavWindow` so it doesn't clash with the real class. The link widgets now emit `clicked()` instead of `Click()`. `form2`/`Form2` becomes the tray menu window, and `Form3` becomes `WebRadioWindow` with `webRadioWindow()` and `closeWebRadioWindow()`. The station tables' `addlist2` becomes `addMasterStation`. The window's own source switches to its `m_` members, so `web->Navigate` becomes `m_browser->navigate` and `Timer2` becomes `m_statusPoll`. The list control API, including `ItemText`, keeps its names. I still need to check the remaining callers of the old names across the project before this builds.

The tests should pin down that nothing observable moved. The browser takes the list's place in Tab order. Space and Return on the toggle show and then hide the browser, and the caption reads 网络电台. Keypad Enter on the close button hides the window. Every visible child, with the list speaking through its view, has a non-empty accessible name. The toggle's press action shows the browser. The foreign-stations link has no accessible children, and pressing it puts 外文电台 in the first row's second column. Keeping those assertions word for word is the check that this is a rename and nothing more.